The code that writes a dBase table from a record file always starts at the file's first record. It also goes through C stdio, whose seek offsets are `long`. Callers now need a table that starts at a chosen record, and record files can grow past the range a `long` offset covers on some platforms. The table writer should take a starting record and convert from there, however far into the file it lies. It should handle files of any size, keep the existing behaviour for complete, stopped and short tables, and use the same file layer as the record file code.

Today `WriteTable` opens the record file with `fopen` and reads one record at a time with `fread` into a fixed 64-byte stack array. It writes rows through a stdio stream given a 64 KiB buffer with `setvbuf`. A short table is finished by `FinishShortTable`, which puts the end byte, `fseek`s back to `kRowCountOffset`, rewrites the row count and flushes. There is no way to begin anywhere but record zero. Going through `fseek` would also tie the start offset to `long`. The record file code is moving to `plat::File`, which uses 64-bit offsets, so the table writer should use it too.

I will add a `firstRecord` parameter and seek the input to `firstRecord * recordBytes` right after `OpenRead`. A failed open or seek is reported as `fileError`, as a failed `fopen` is now. `plat::File` has no stream buffering, so one `read` or `write` per record would be slow. I will add two small helpers local to the file. `RecordReader` fills a buffer sized to a whole number of records, at least 64 KiB, and hands out pointers to records in place. `TableWriter` collects rows in a string and writes once the buffer reaches `kChunkBytes`. Reading in place also removes the 64-byte cap that the fixed `record[64]` put on record length.

For the input I could call `ReadExactly` once per record instead of keeping a reader. I prefer chunked reads so that big tables take few system calls. `Fill` loops on `Read` until the buffer is full or a read returns nothing. It then rounds down to whole records, so a torn record at the end of the file is never handed out. When nothing is left, `Next` returns null and the loop sets `fileError`, as a short `fread` does now. A start past the end of the file is caught the same way: `lseek` accepts it, and the first fill reads nothing.

Output order matters for short tables. The writer holds rows that have not reached the file, so `FinishShortTable` must put the end byte and `Flush` before it seeks to the row-count offset. Otherwise the seek would land ahead of rows still sitting in the buffer. It now takes both the `plat::File` and the writer. The complete path likewise puts the end byte and flushes before `Close`. With no stdio buffer left, `Close` only reports the `close` result, so the comment about closing should no longer mention flushing. The stop check and the per-row loop keep their shape. `RowText` still numbers rows from zero, and `rowCount` still goes into the header.

Other code moves along. `CreateRecordFile` and `AppendRecordBlock` now work on an open `plat::File`. The callers of `WriteTable` need a look, because they must now pass the starting record, and its declaration in the header needs the new parameter too. I will probably give it a default of zero so existing calls still convert from the start.

Tests should cover several cases. A table from a nonzero first record should have rows that match `RowText` over the records from that offset. A record size that does not divide 64 KiB should still reproduce every row across chunk boundaries. A record file shorter than `rowCount`, or ending in a torn record, should produce `fileError` with the real row count written at `kRowCountOffset` and the end byte after the last row. A stop request mid-table should do the same with `stopped` set. A start beyond the end of the file should give `fileError` and zero rows.